In the recording test engines, the set of characters whose load fails is copied into each control when the control is made. A test that marks a character as failing after the engines already exist has no effect. Failing loads should apply to every control, including ones made earlier.

Today RecordingEngineFactory::create builds a RecordingControl and copies each name from the factory's failingLoads, lower-cased, into the control's own public failingLoads set. Any later edit to the factory's set never reaches controls that already exist. That matters for tests such as changing characters: a harness builds the agents when the clock starts, and a test then wants a reload to fail. The copy is taken too early. I could add a method that pushes new names into every entry of controls, but then tests would have to remember to call it.

Instead I'll give RecordingControl a const reference to the factory's set, passed in the constructor, and keep it private. RecordingControl::load then reads failingLoads_ directly. The price is that the lower-casing done in create goes away. load still compares id.toLower(), so the names stored in the factory's set must now be lower case, and I'll say that in the comment on the set. The reference is only valid while the factory lives. The controls are owned by whoever asked for them, so they must not outlive the factory. In the harness the factory sits inside the fake platform, which probably satisfies this, but that still needs a check. A test should pin down that a name added to the factory's set after a control is created makes that control's load return false while still recording the failed load.